The main window keeps its own integer flag saying whether a list cell is being edited in place, and that flag can disagree with whether an edit box is really open. When stored text is refused with a message, the box should stay open with the typed text so the user can fix it. While it stays open, no key's command (undo, redo, listing) may act. Undo pressed during an edit should end the edit.

The frame's m_bInPlaceEditing is an int that the list view's editing code has to set and clear by hand, and tests read and write it directly. That copy is what goes wrong: a refused edit that stays open, or an undo that ends an edit, can leave it wrong, and key handling then trusts a stale value. I want the frame to ask the list whether an in-place editor is open, through a read-only InPlaceEditing() query, instead of keeping a copy. The existing OpenInPlaceEditor() probably makes this simple. Other code that still writes or reads the member will need to move over to the query.

In this test file the change is small. Where the tests check the flag after an action list opens and after it closes, they should call the query and expect true or false, not compare 1 and 0. The behaviour tested stays the same: choosing renumbers the function once as one undo step, and Esc or a click beside the list chooses nothing and leaves the editing state off. The key tests elsewhere fake the list's editing and refusing state, so they can check that a refused edit blocks Ctrl+Z, Ctrl+Y and Ctrl+E, and that undo clears the editing state.